When a drive's controller has its own erase (for example crypto-erase or block-erase), the erase method dialog gives no way to pick it. Users should be able to choose that erase, with it preselected and the strongest action offered first. They should also be able to ask for one overwrite pass afterwards. Today they can only run the overwrite methods or destroy the encryption keys.

At present the dialog offers the overwrite methods and, for an encrypted drive, a key-destruction radio and a "keys first" check box. The controller's own erase has no place in it. In the header I am declaring the way in: one call that takes the fixed action words, strongest first. I also need getters for whether the own erase is chosen, which action, and whether a pass follows. Three widget pointers back these: the radio, a combo box, and a check box. All three default to null, so the getters must treat them as absent. I am not adding a separate dialog, because the own erase is one more choice in the same method group, with the radio checked when it is offered.

The own erase overwrites nothing, so selectedMethod() stays empty. Verify is enabled only when the follow-up pass is ticked. destroyKeys() must ignore the "keys first" box while the own erase is chosen. The key radio has to move below the methods and widen, the dialog grows taller, and Start moves down. Start also has to accept the own erase as a valid choice. A test should check that the dialog is taller and still fixed in size, with nothing outside it. It should check the default choice, the action text, and how verify follows the check box. Finally it should check that choosing NIST disables the combo and clears all three getters.